The collection reader only knows about plain text files, but SLC files (XML with one element per level) should also be readable. The run's reports should say which kind each file was read as. When reading stops early, for example on an XML error, the levels read so far should be kept. The reason should reach the user rather than the file quietly coming up short.

Today c_SokobanCollection carries the author, title and levels, plus binaryLine and binaryMask for the run to report. Nothing records how the file was interpreted or whether reading ended before the file did. CollectionRun::ProcessFile copies those fields into a FileReading for the reports. So I am adding a FileFormat enum next to the collection with kText and kSlc. Its default is kText, which keeps every existing text path unchanged. I am also adding a readError VString, left empty when the whole file was read, with text like "XML error at line L, column C: ...". I chose one error string over a failure flag or an exception so that the levels already parsed stay in the collection.

ProcessFile needs to forward both fields. The JSON file record should get a "format" key that is null for cannot_open and not_found, and "text" or "slc" otherwise. The text report should print "<path>: <error>" to stderr even when it is not writing to standard output. Tests should pin the format value for every outcome, including null for cannot_open and not_found.